The socket layer's release call is named as if it only frees memory, yet it also ends the connection: in order, or with a reset when one was chosen beforehand. Readers of the syslog listener and of the socket tests cannot tell from a call site that a descriptor is being shut and closed there, and code that turns a connection away depends on exactly that. I want the release call renamed so its name says it closes as well as frees, with a header comment stating how it ends the connection. Every caller, tests included, should use the new name, and behaviour must not change.

Today the socket record is released through one call that returns at once for a null pointer and otherwise ends the connection and frees the record with its buffer. The header gives it no comment at all, so the only hint of what it does is the name, and the name speaks only of freeing. The close behind it is not a detail. When sock_reset_at_close has been chosen, this call is where the reset actually happens, and turn_away in the listener relies on it to refuse a connection abruptly.

The cause is a naming mismatch, not a fault in behaviour. A reader scanning conn_thread or serve_tcp sees a free at the end and may think the descriptor was closed somewhere earlier, or may add a second close. In ClosingTwiceOrNeverOpenedIsQuiet, an explicit sock_close is followed by the release call, which looks redundant but actually tests that a second close stays quiet. The name hides that.

The code suggests another way out: split the call into separate close and free steps and make every caller do both. I am not doing that. Almost every site wants both steps together, and a split would double each call site. It would also leave room to forget the close and leak a descriptor, or to free a record whose reset choice was never carried out. Keeping one call and naming it after both of its jobs fixes the reading problem without opening new ways to get it wrong. So the rename is to sock_close_and_free, and the declaration gets a comment. The comment says the call ends the connection through sock_close, in order or with a reset when sock_reset_at_close chose that, and frees the record with its buffer.

The edge cases must not move. A null pointer returns quietly. A record from sock_new that never got a descriptor, as after a failed accept, closes and frees without logging. A socket already closed once closes again without a word. Closing a datagram socket must not produce a WARN about shutdown, because it has nothing to shut down. Since I only rename the function and leave its body alone, all of these should carry over unchanged. I should still rerun the tests that check each of them.

The rename has to reach everywhere. That means the declaration in the header, the definition in the socket source, and the listener's callers: turn_away, the end of conn_thread, and the end of serve_tcp. The test file needs it too. It calls the old name after datagram tests, the batch receive test, the receive-buffer logging test, the oversize-datagram test, the accept and end-of-stream test, the shutdown and late-accept test, the signal test, and the death test that takes a port first. Any caller I miss will fail to compile, so the build catches stragglers. Other users of the socket layer elsewhere in the project probably exist and still need a search.

For tests, no new behaviour needs pinning, so the existing ones carry the weight under the new name. ClosingTwiceOrNeverOpenedIsQuiet checks that the log stays empty for a double close, a never-opened record, and null. The datagram test checks that no WARN appears at close. The shutdown test checks that the conn, late, and server records all release cleanly after a stop. If these pass unchanged apart from the name, the rename is sound.